The pump tests are harder to read than they need to be. The byte-for-byte sending test hides its setup in a small helper struct that only it uses. That helper returns a single yes/no, so a failure cannot tell a file that would not be written or opened apart from an offer that never reached the wire. The tick-pacing test also carries a check that another assertion already implies. I want each test to read top to bottom with its setup in plain sight and no redundant checks, while still pinning the same behaviour.

Today the sending test builds a PumpRig, a RawRig subclass whose offerRead writes random bytes to data.bin, opens the window in Send mode, writes "OK" to the peer and then waits with qWaitFor until the wire holds the offer. The test wraps all of that in one QVERIFY. When it fails, the report says only that offerRead returned false. The struct exists for this single test and keeps path, content and offer as members, so the reader has to jump away to learn what rig.path or rig.offer hold.

I will drop the struct and build the same things as locals on a plain RawRig: the path inside rig.dir, the random content, and the offer "RCFNdata.bin\\ " followed by the size. Writing the file and opening the window go into one QVERIFY. Writing "OK" stays as it is, and waiting for the offer becomes QTRY_VERIFY(rig.wire == offer). A failure then names the step that broke, and QTRY_VERIFY fails the test itself instead of returning a flag. The later checks move from the members to the locals: the isOpenHere check inside the watch lambda, the size comparison against offer.size() plus size, and the full equality against offer plus content. I still need to confirm that the lambda's capture reaches the local path. If it captures by reference, it does, because the lambda runs while the test function is still alive.

In the tick-pacing test, QVERIFY(!ticks.isEmpty()) adds nothing. The drawn text is recorded at a tick, and it is compared against finished("8192"), so that comparison passing probably means at least one tick ran. I will check that drawn and ticks really come from the same tick handler before relying on this. I will put a short comment in place of the assertion so the reasoning stays visible. The loop that checks gaps between ticks starts at index 1 and handles any size, so it needs no guard.

Coverage should not change. The sending test must still show that the wire equals the offer followed by exactly the file's bytes, that the status reads finished(kb) followed by "/Done", that the file is no longer open when Finished. appears, and that programEnds stays 0. The pacing test keeps its checks on the final status, the drawn text, changedBetweenTicks, the minimum gap of ProcWin::TickMs between ticks, and the full bar picture.